Three cancel tests start the same way. Each opens a simulated scanner with a given number of sheets, starts a job of endless pages, asserts that the start succeeded, and waits until the IO thread is blocked on the full pipe in the first sheet. These five lines are copied word for word, and only the sheet count differs. A maintainer wants this setup written once so that future tests can reuse it and a fix to it lands everywhere. The tests must keep their behaviour and must still stop when the setup fails.

In CancelMidPageEndsTheJob, EndJobWhileTheIoThreadIsBlockedMidPageDoesNotHang and ApplicationEndingThePageStopsItsSheetOnly, each test builds a sim::ScannerConfig, sets cfg.sheets (2, 1 and 2), calls Open(cfg), asserts Start(EndlessPage()) with ctx.lLastStatus as the failure message, and then calls WaitBlocked(1). The fixture already has helpers of this kind, such as StartPageModeJobAndWait. So the natural fix is one more protected member that takes the sheet count and runs those steps. It sits beside the existing helpers and has a short comment saying what state it leaves behind.

The tricky part is that the helper holds ASSERT_TRUE, and WaitBlocked holds ASSERT_GE. In gtest a fatal assertion inside a helper only returns from that helper, so the test body would carry on against a job that never started or never blocked. It might then cancel or end a job that is not there and hang until the Watchdog fires. For that reason the helper returns void, which ASSERT needs, and each caller wraps the call in ASSERT_NO_FATAL_FAILURE. That keeps the old stop-at-first-failure behaviour. I could return a bool or use EXPECT instead, but either would mean checking by hand at each call site, or would change what a failure does.

The Watchdog(60) line stays at the top of each test, before the helper runs, so a hang inside the setup is still caught. The rest of each test stays as it is: Cancel(ctx), EndJob, and the dwIoEndingPage edit under the critical section. The ctx.lLastStatus message moves into the helper unchanged. The sheet counts passed in must match the old values exactly (2, 1, 2), because later checks such as the sheet reads and Commands() depend on them.

No new test is needed, since this is a refactor. The three existing tests should still pass, and they now cover the helper. If Start or the block wait fails, the test should stop at the wrapped call and not run the cancel steps.